A survey table whose records have a one-column key is held in memory differently from one with a two-column key: the first in compact arrays and written back by key, the second as a snapshot of every column. Nothing today checks that a whole-table run leaves both kinds of table with identical values. The risk is highest for text columns that hold readings or receive results, and for readings that are missing or carry many digits. I want a check, on every backend, that both tables end up equal column for column.

The survey table has two ways of holding records. A table with a one-column key goes into compact arrays and its results are written back by key. A table without such a key is kept as a snapshot of every column. The run is supposed to give the same answer either way, but the two write paths are separate code. Nothing I know of compares their output directly. A formatting or precision difference in one path would go unnoticed until a user with the other kind of key saw odd values.

The cleanest check is to build two tables with the same columns and the same rows, differing only in the key. I give the first `PRIMARY KEY (id)` and the second `PRIMARY KEY (id, well)`. On SQLite the second table also needs `WITHOUT ROWID`. Otherwise the implicit rowid might probably give the table a one-column key after all, and the test would compare the compact path with itself. I run a whole-table pass over each through the test module, assert that neither fails, then read the same nine columns back in id order and compare the raw values cell by cell. Comparing raw values rather than text catches type changes too, such as a number coming back as text or the reverse. For the failure message I print both cells as text with '.' as the decimal separator, so a mismatch is readable.

Comparing output alone is not enough. If both tables happened to take the same path, the test would pass vacuously. So before each run I open the table once on its own and ask it how it holds its records. I then expect the single-key table to report by key and the two-column table to report a snapshot. That needs a way to query the survey table for its holding mode. If none exists, I have to add a small accessor, probably called `HeldByKey`, and keep it cheap. The module helper lives in `run_module.hpp`, which this test file then has to include.

The rows are chosen to stress the places where the paths could differ. JXJ is a VARCHAR holding readings such as '1.5' and '3', so text-to-number reading is exercised. CZJS and JYQL are text columns that receive results, so number-to-text writing is exercised. Row 2 has both readings null. Row 4 has the text reading null but FWJ present. Row 3 has JS = 200.12345678901234, which tests whether full double precision survives both the arrays and the snapshot. X, Y, BHFW and BHJ start empty and are filled by the run, so I compare every output column and not just the inputs.

I drop both tables first so reruns start clean. I insert only the id, well and three reading columns and leave the results to the run. I assert five rows in the first table and the same count in the second before comparing, so a lost or duplicated row fails clearly rather than as an index error.

The test should pin down three things. The two tables really do take different holding paths. The run succeeds on both. Every one of the nine columns, in every row, comes back with equal raw values. The table is parameterised over backends, so this also covers differences in how each backend stores text and doubles under the two key shapes.